When a design is finished, the first heat source's size should be worked out from the chosen heat pump: probe length and count, or collector area and tube length. That calculation lives inside the document and cannot be reached through the document services interface, so the design-finishing logic cannot ask for it and tests cannot observe it. It should be requestable and testable.

The design-finishing code only reaches the document through IKelvoDocServices, which today offers design values and broadcasting but nothing to size the first heat source. I'm adding BemesseErsteQuelle to the interface. It takes an SQuellBemessung: heat pump name, number of units, operating mode in the document's numbering, design point and probe form. It returns SDimQuellWerte, and kinds without a size keep what the source holds. CKelvoDoc declares the override. Its body still has to be written against the existing sizing code, and that deserves a careful look.

Because the interface method is pure virtual, FakeKelvoDoc in the unit tests must implement it or it stops compiling. I make the fake follow its existing pattern. Each request goes into a `bemessungen` vector, and the call returns a configurable `quellGroesse`. Tests can then check that finishing a design asks for the sizing once, with the right unit name, count, mode, design point and probe form, and that the returned size is what gets stored. They should also pin down that a cancelled design makes no sizing request.